The per-step drag lookup in the integrators re-resolves the drag law on every call, even though the law is fixed for a whole trajectory. Resolving the law once per trajectory and reusing it inside the loops would speed this up. Results must stay bit-identical to the reference drag-coefficient function for every law, speed and edge case, NaN included.

Today IntegrateCase and ComputeEnvelopeRow copy Setup.CURVE into a local law and call DragCoefficientIndexed(law, mach) on every step. The law never changes inside these loops, so any per-call work that depends only on the law is repeated needlessly. I want to build a curve object once before the loop with BuildDragCurve(Setup.CURVE, &curve) and have CurveCd(curve, mach) do only the per-Mach part. I prefer this to hoisting pieces of the lookup into each integrator by hand, because both call sites need the same thing and one prebuilt object keeps them in step. It also lets the test check the exact code path the integrators run.

The identity test IndexedDragLookupMatches has to move with it. For each law from -1 through 11 it builds a curve and checks that CurveCd matches DragCoefficient exactly. It checks a Mach sweep from -0.2 to 4.6, each DragTable row value, the nextafter neighbours on both sides of that value, and NaN. Laws -1 and 11 are probably outside the valid range, so building a curve for them must also fall back the same way DragCoefficient does. Any other callers of DragCoefficientIndexed still need a look.